The command-line tool can only inspect models today. It offers `info` and `dump`, and both read VRL files in the Sports Car GT or F1 2000 variant. I want to use it for batch work the GUI already does. That means opening MTM2 BIN files as well as VRL. It means saving a whole model in another format, as the Save menu does. It also means writing every part of a model to its own VRL file in a folder, as "Save all parts" does. Formats should follow the file extension unless the user names one, so everyday conversions need no options.

Right now ParseOptions knows one option, `--format`, and ParseVariant maps it onto formats::VrlVariant with only scgt and f1. LoadFiles always calls OpenVrl for the first file and MergeVrl for the rest, all with the single variant from Options. A BIN file simply cannot be opened. The only way out of the tool is printing: there is no command that writes, even though the workspace already has the writers the GUI uses. Those are SaveVrlModel, WriteBin and SaveAllParts.

A conversion needs two formats, the input's and the output's, so one Variant field is no longer enough. I'll replace it with my own Format enum holding Scgt, F1 and Bin, and give Options two optional slots, From and To. VariantOf maps Format onto formats::VrlVariant only where a VRL call needs it. Keeping the slots optional lets FormatOf fall back to the extension. It upper-cases the file name with model::UpperAscii on model::FileNameOf, then maps .VRL to scgt and .BIN to bin. Anything else is a UsageError asking for an option. This changes `info` and `dump`: they used to assume scgt for any name, and now an odd extension is a usage error unless `--format` is given. That is why the existing test on "a.vr" needs `--format scgt` to still reach the core's failure path. The bad-usage test with `--format bin` also has to use an unknown name such as obj instead, because bin is now valid.

Each command needs its own option set. `info` and `dump` take `--format`, while `convert` and `parts` take `--from` and `--to`. So I'll move Command above ParseOptions and give it a set of flags. ParseOptions then accepts any flag in the command's set as format-taking. `--to` fills To and the others fill From, so `--format` and `--from` share a slot. A plain function pointer replaces std::function, since every Run is a free function. I'll fold the per-command usage strings into the table so each command's help sits beside its flags. One special case stays in the parser: `parts --to bin` makes no sense, because the part files are VRL. It is rejected there as an unknown format for `--to`.

LoadFiles will take a file list and a given format rather than the whole Options. That way `convert` and `parts` can load just their first argument, while the second argument stays an output path. A small Load helper picks among OpenBin, MergeBin, OpenVrl and MergeVrl. FormatOf is called per file, so `info` can merge a BIN with a VRL when no option forces one format.

`convert` works out the target format before loading, so a bad OUT extension fails as usage before any work. It then calls WriteBin or SaveVrlModel and maps the result to kOk or kFailed. I expect the writers report their own errors through the console UI. `parts` creates the folder with create_directories, ignoring the error code. It then passes SaveAllParts a path like FOLDER/parts.vrl, on the assumption, still to be checked, that SaveAllParts uses only that path's folder and names each file after its part. NeedFiles replaces the hand-written count checks, using SIZE_MAX as the upper bound for `info`.

Tests should pin down several things. An scgt→f1→scgt round trip should keep vertices, polygons and textures; the F1 writer upper-cases the name, so the test looks for BOX_F1.VRL. A VRL→BIN→VRL round trip should match polygon count and textures, with vertices scaled by 1024·0.3048/256. An unknown extension should exit with bad usage unless `--to` is given. A missing OUT argument should be bad usage, and a missing output folder should fail with the writer's message. `parts` should get tests of its own too.